When screens such as the welcome list, passcode, reset or account management replace the window's root, they pick the key window and swap its root directly. If an alert window is key, the wrong window gets the new root. Screens presented over the old root also linger. Root replacement should always target the app's main window and leave nothing stale behind.

Right now `btnContinue_tap` in this controller instantiates `addaccountViewController`. It fetches `platform::Application::shared().keyWindow()` and bails out if either is missing. Otherwise it sets a fresh `NavigationController` around the screen as the root. Several other controllers repeat the same three steps. Because `keyWindow()` can be an alert-level window, the new root can land on the alert rather than on the app's normal window. Any modal chain presented from the old root, whether from the stack's top, from what that presents, or from the navigation controller in its own context, is never torn down.

I'll put one helper, `BKSetWindowRootTo`, next to `BKFlipWindowRootTo` in BKRootFlip.h. It resolves the main window, dismisses everything presented from the current root at once, wraps the screen in a navigation controller and sets it. This is an immediate swap with no transition, so callers that currently swap instantly keep that behaviour. I'd expect the helper to do nothing for a null screen. Here I still return early on a missing storyboard screen before configuring it. Tests should pin down that the whole presented chain leaves the window immediately, that repeated or null dismissal tells nobody, and that the main window is never an alert or hidden window.